The source does not follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Chains of `if … else if …` sit on single lines. Switch case labels are laid out differently from file to file. I want the whole codebase, including this number and date formatting code and the tests, run through one consistent formatting pass, with no change in behaviour. Uniform layout keeps later diffs about logic instead of whitespace, and lets the formatter run on any file without producing unrelated churn.

In this file, `formatDate` keeps the picture-token dispatch as a long run of one-line `if (take(...)) out += ...; else if ...` statements. `parseDate` also does its month lookup and its AM/PM check as one-line if/else pairs. Several `throw std::invalid_argument(...)` statements run well past the width the rest of the code uses, including the ORA-01830, ORA-01847 and ORA-01850 checks. So do the character filter in `parseNumber` and a couple of conditions in `formatNumber`. None of this is wrong, but it is inconsistent with what the formatter produces. Every time someone runs the formatter, these hunks show up as noise.

The cause is simply that this code was written without the formatter's rules being applied. The rules I'm applying are that an `if` with no `else` may stay on one line when it fits, while any `if` that has an `else` puts its bodies on their own lines. Anything over the column limit wraps, with continuation indentation. That is why `if (!found) throw ...` and the ORA-01849 check stay on one line while the `take(...)` chains break apart.

The `formatDate` chain almost invites a rewrite into a table of token/handler pairs. I'm deliberately not doing that here. The order of the `take` calls is the matching logic: `YYYY`/`RRRR` before `YYY` before `YY`/`RR`, `HH24` before `HH12`/`HH`, `SSSSS` before `SS`, `MONTH` before `MON`, `DDD` before `DD` before `D`. A restructure would mix a behavioural risk into what should be a pure layout change. Keeping the chain and only moving each body onto its own line makes the result reviewable at a glance.

A few spots need care. The month loop in `parseDate` uses the comma operator, `found = k + 1, t += full.size()`. Moving that onto its own line under the `if` keeps it a single statement, so both parts stay inside the branch. The long error messages must not be split into concatenated literals or reworded. Only the call wraps, so the ORA-01830 text stays one string literal and the exact messages callers may compare against do not change. The `parseNumber` condition wraps inside the parentheses, so the negation still covers the whole disjunction. The `fm = !fm` toggle and the quoted-literal branch keep their order in the chain.

The same pass touches other files too. Test expectation lists get rewrapped. A hashing helper's one-line chain of `h[i] += ...` is split into one statement per line, and a short one-line function body is expanded. Switch statements in the band layout code now keep short `case X: return ...;` on one line. A blank line between includes in a test file goes away. All of these are layout only, and I'll check each one the same way, confirming that no token or literal changes.

Since nothing should behave differently, the existing tests are the check. That includes the parameterised Oracle function cases covering `TO_CHAR` pictures like `'09'`, `'###,##0.00'` and `'FM999G990D00'`, `TO_DATE` with mixed punctuation, and `TO_CHAR` of a date with `'DD/MM/YY HH:MI PM DY Mon'`. They should pass with their expected strings untouched. I'd also rerun the formatter over the result to confirm it is idempotent and leaves no further changes.